On printed reports, a long value prints straight over the text beside it or below it. A label runs into the next field or box. A memo spills down into whatever sits under it. Each text should stay inside its own box and show an ellipsis where it is cut, so the sheet stays readable.

Today a label is drawn into a fixed box of kTextBoxWidth by 40 at its position, whatever sits to its right. A memo wraps at its Width but is given room all the way down to the band's bottom, so it runs over anything placed below it. The layout header says a Label is "sized to it" and a Memo wraps "at the band's right edge", and neither promises to keep clear of neighbours. I want the layout to assign the bounds. Each label gets a Width up to the first text, box, rule or enclosing frame edge on its rows, or else the printable width. Each memo gets a Height down to the next item that overlaps it horizontally. I'd rather do this once in layout than have the painter guess at draw time.

The painter then elides a label to its Width and drops trailing blanks. A memo is laid out line by line within its Height, and the last line that fits gets an ellipsis when more text follows. Newlines inside memo lines have to become line separators. An item with Width or Height 0 should keep the old behaviour. The header comments need to state the new contract. Tests should pin down three things: a long label next to a value stays left of it, a memo above a rule stops short of it, and the ellipsis appears only when text is actually cut.